The automatic forecaster refuses a horizon above max_direct_horizon whenever the direct or rectified-recursive candidate is merely configured. This happens even when the data would make that candidate ineligible, so valid fits and backtests get rejected. The refusal should only apply when such a candidate could actually become a member for the given training data.

Today check_auto_forecast_horizon walks configured_auto_candidates(config) and calls check_fitted_horizons for the direct and rectified-recursive keys against max_direct_horizon. The model's check_forecast_horizon takes only a horizon, so it cannot know whether the frame leaves those candidates eligible. The result is a false refusal whenever eligibility rules would drop them anyway. I want a per-key function, check_auto_candidate_horizon, that only judges one candidate. The model's check then takes the training frame and runs the same preparation the fit uses (a shared plan of series, window, origins, facts and shared config). It consults eligibility and calls the per-key check only for eligible candidates.

I'm choosing this over moving the eligibility loop into the header function because eligibility needs the frame facts, which only the fit preparation computes. Sharing the plan means a frame the fit rejects is rejected here with the fit's own message. The backtest hook also becomes per-fold, receiving the frame and the fold, whose training rows are `frame.take_rows(fold.train_indices)`. That check runs concurrently, so it must only read shared state. Tests should pin three cases: a too-large horizon is refused when the direct candidate is eligible, accepted when the data makes it ineligible, and a bad frame yields the fit's message.